The main window today is a bare placeholder. It is an empty top-level window that only takes its title from the form record's caption. None of the form's controls are present: there is no tabbed area, no next-reservation and upcoming lists, no log, no option checkboxes, no macro, reservation, COM-port or timing fields, and no accept button. It also does not react when the record changes, and the load sequence and program end cannot use it. It needs to become the real view of the form record, showing the record and writing edits back into it. Users need the same layout and resize behaviour as the classic twips-based window, with a minimum size. Without this the program cannot be operated.

Right now MainWindow is a QMainWindow whose constructor only sets the window title from m_ctx.form.caption. It has no controls, no connection to the formChanged notifications and nothing the app layer can call into. I want it to be a full view of ctx.form. It should draw each part when the record says that part changed, put the user's edits back into the record, and hand every action to the procedures in app/ instead of doing the work itself.

I'll base it on QWidget, not QMainWindow. The form has no menu bar, toolbars or status bar, and the classic window is one client area holding a tab container. A plain widget is easier to size exactly. I'll declare the controls as members named like the form's controls (SSTab1, txtNext, lstReserv, chk1Step, chkNoPX, lblG_Rtime, lstLog, btnReserv, txtReserv and so on) and give each the same objectName, so tests can find them with findChild by name. vscComPort will be an ArrowSpinner, which I forward-declare. FormPart is an enum class, so I forward-declare it as well and keep the header light.

Layout stays in twips. The rules the form was designed with use twips, so I keep each control's rectangle in twips in a Placed entry that records its tab index, and convert through the screen's logical DPI with pixelsX/pixelsY and back. Using a QLayout would lose the fixed positions and the stretch rules the resize logic depends on. The rules count the outer size including a classic frame, and the Qt frame differs by platform. So I add the fixed FrameWidthTwips and FrameHeightTwips to the client size and compare against MinWidthTwips and MinHeightTwips of 5000 by 2600. minimumClientSize() turns that into pixels. Shrinking below the minimum snaps back, and growing stretches the controls.

Geometry needs care. Minimising must change the caption, and it must not save a collapsed size. keepGeometry records the size in twips only when the window is in a normal state. An m_applyingGeometry flag stops applyGeometry's own resize from feeding back into the resize rules. The busy state changes colours and shows an hourglass cursor, and m_busyCursor tracks whether I have already pushed an override cursor, so I never pop one I didn't set. closeEvent calls the close handler installed through setCloseHandler, which runs EndProc and the end of the program.

The app layer needs a WindowHooks from the window: the screen size and a way to show it. So hooks() returns one, and this header has to include app/app.h. Font choice goes through gothicFamily and pGothicFamily, which check that the family is installed. The event filter covers the right-press behaviour on the upcoming list: toggling the selected item, leaving it alone when nothing is selected, and marking pending on the next-reservation box. It also shows a clicked line as a tooltip. The tab row gets a custom tab bar so that the three tabs take the left three quarters and the countdown label sits in the free quarter.

Tests should check that each control shows its record text and that placements match the twips rectangles. The accept button should appear only on the settings tab and the countdown in the free quarter. There should be no maximise button, and the minimum-size snap-back and stretching should hold. The caption should change on minimise, and geometry should be kept in twips while minimised. Right-press toggling should behave as described above, the spinner should stay within its range, and the busy colours and hourglass should show. Edits should reach the record, and closing should run the close handler.